When no writer is attached, waiting for pipe input can end well before the requested time. A signal that lands during the pause cuts the wait short. On platforms with a 32-bit long, long waits can also compute a wrong remaining time. The caller then spins where it should pause. The wait should always last the full requested duration.

Right now `waitForInput` takes a `CLOCK_MONOTONIC` reading and polls the pipe for the given number of milliseconds. If no readable data arrives, it computes the remaining nanoseconds by hand and calls `nanosleep` once. That one call ignores its return value, so a signal ends the pause early. The hand arithmetic (`milliseconds * 1000000L` plus the seconds-to-nanoseconds term) probably overflows where `long` is 32 bits, once the wait passes roughly two seconds. Without a writer, poll reports a hang-up at once on every call, so a short pause turns into the busy loop the comment warns about.

I could wrap `nanosleep` in an EINTR loop that feeds back the remaining time, but that keeps the fragile arithmetic. Instead I'll fix a `steady_clock` deadline before polling and call `std::this_thread::sleep_until` on it. A deadline that has already passed returns immediately, which covers the old `left <= 0` case. I expect `sleep_until` to keep sleeping until the deadline even if a signal arrives, though I should confirm that for our standard library. If poll itself is interrupted, the code falls through to the same sleep, which is also fine. A test should open the pipe with no writer and check that the call lasts at least the requested time. It should do this for a wait of several seconds, and again with a signal delivered partway through.